When a file name or value with a line break or other control character appears in an error message, the message spills across several lines or carries invisible characters. Quoted names and values in messages should always stay on one readable line, so users and scripts can read them.

Today `quoted` just wraps the text in single quotes. Whatever the user passed goes into the message raw. An output path like "a\nb\r.jpeg" therefore breaks the usage error over lines. A carriage return can also overwrite the start of the line on a terminal. The fix belongs in `quoted` itself, not in each caller, because every message that names a value goes through it. That way one change covers them all.

I write \n and \r as the familiar escapes. Any other character in the Other_Control category, plus the Unicode line and paragraph separators, becomes \u followed by four hex digits. Everything else passes through unchanged, so ordinary non-ASCII names still read naturally. I reserve the input size plus two for the quotes. The test for usage errors should add a name containing both \n and \r and expect the escaped, single-line form in the message.